Message formats that contain a tabulation directive whose fill character is '%' (such as "%T%%") make the formatter write past its table of directives. Such formats should be rejected with an exception instead, while ordinary tabulation such as "a%5T-b" keeps working.

When `message_t::str` runs, it hands the translated format to the formatter. That formatter first counts directives to size its table and then parses them. In "%T%" the character after the T is the fill, but the counting pass probably reads "%%" as an escaped percent. It then counts one directive too few, and the parsing pass writes beyond the table. We already throw for malformed formats and for unbounded widths or argument numbers, so this belongs in that same check. I would rather reject these formats on our side before formatting than change how the formatter counts, because that counting is probably not our code. The check cannot just look for the literal "%T%". A tabulation directive can carry flags ("%+T"), a width ("%5T"), a positional argument ("%1$T") or a length modifier ("%hT") before the T. So I have to parse the directive prefix the same way the formatter does, and then look at the fill character.

The tests should pin down both sides. A valid case, "a%5T-b" with no arguments, must still give "a----b", which shows that tabulation to column 5 with a '-' fill survives. The bad list gains "%T%%", "%+T%%+T", "%5T%%x", "%1$T%%" and "%hT%%x", and each must throw `std::exception` like the existing malformed formats do.